When the history file cannot be used, the player sees one message. That happens if the file is damaged, was written by a newer version, is a folder, or sits under a path where a file stands in for its folder. After that the rounds are silently dropped. A maintainer reading the diagnostics log afterwards finds nothing. There is no trace of which file failed, of what SQLite itself said, or that later rounds were thrown away. The history writer's problems should reach the diagnostics log in SQLite's own words, including each round that goes unkept, so support questions can be answered from the log.

Today HistoryWriter::report records the problem and tells the player once through the message service. HistoryWriter::write returns early for every later round once problem() is not None, and nothing is logged. The SQLite text is already carried in database_.lastError() and handed to report as detail, but it only feeds the player message. So I will log an Error line in report under the "history" area. It gives the path, the problem's name and the SQLite detail, and says that no more rounds are kept. Each round skipped because of the earlier problem gets an Info line naming the path and problem. I keep the player message unchanged, because that test already pins it to a single telling.

The detail has to be real SQLite wording in every case, and that needs a look in HistoryDatabase. When db_.open fails, lastError_ has probably never been set, so I will fill it from sqlite3_errstr of the result code. A path that is a folder opens and then fails the directory check. That branch would otherwise pick up whatever the connection reports, so failed() should accept an explicit reason. Then such a case can read "unable to open database file". The newer-schema case has no SQLite error at all. There I will pass a sentence that gives the found version and the one this program writes. While touching this file I will also add executeOrLog, so a pragma or statement that fails is logged as a warning instead of being ignored.

The test should use a captured diagnostics sink at Info level. It runs through four cases, each in a fresh temporary folder: bytes that are not SQLite, user_version 99, a folder named like the file, and a file where the data folder should be. For each it submits one round, flushes, and checks that the "history" lines are exactly the Error line followed by the single Info line for the dropped round. The test includes the expected SQLite texts, "file is not a database" and "unable to open database file". For the newer-version case it expects "schema version 99, this program writes 2".